The surface's horizontal and vertical tiling are two nearly identical copies of the same loop, differing only in axis. Any fix to the clamping or the short last copy has to be made twice and can drift. I want one shared implementation, with identical behaviour in both directions.

Right now `tile_horizontal` and `tile_vertical` each do the same things. They return early when the block width, block height or `length` is not positive. They clamp the run end in 64-bit arithmetic to the surface's `width_` or `height_`, so copies starting past the far edge are skipped. They step by the block size and shorten the final copy to what remains of `length`. The only differences are which coordinate advances, which extent bounds it, and which dimension of the blitted size is trimmed.

I'll move that loop into one private member, `tile`, that takes a bool for the axis. It picks the step, the start and the bound from that flag and branches only at the `blit` call. The two public names stay as inline forwarders in the header, so callers don't change. A bool flag is simpler than a template or an axis enum for two cases, and swapping coordinates isn't an option because `blit` has no transposed form. Tests should pin down both directions: the shortened last copy, the stop at the surface edge, and that zero or negative sizes draw nothing.